One case in the list-statement flags test gives its expected node flags as the raw number 0x42, unlike the other cases, which use named flags. The expectation should be spelled with the named node flags so readers can see what volatile-SFR listing is meant to set.

In the table-driven test NewStatementPositionAndFlags, each case names an input listing mode and the node flags it should produce. Most rows use symbolic values such as NF_NOLIST, NF_VOLATILE and NF_SRCPOS. The row for LM_VOLSFR | LM_VOLATILE uses the literal 0x42. That hides intent: a reader can't tell which flags are expected, and if the flag bit values are ever renumbered the literal goes stale and the test reports a false failure. I'll write the expectation as NF_VOLATILE | NF_NOOPT.

This only holds if NF_VOLATILE | NF_NOOPT really equals 0x42, so I need to check the flag definitions before relying on it. If the bits don't match, the literal was either hiding a real difference or was simply wrong, and I should look at what the implementation sets for volatile SFRs. The other rows stay as they are. The test should still pin down that volatile-SFR listing sets both the volatile and the no-optimise flags together.